When the plug-in's editor window sits inside a host on X11, keys typed while the pointer is over it never reach the host, so the host's own keyboard shortcuts (transport, save, undo and the like) stop working over the plug-in. Keys over the editor should pass through to the host. An open pop-up list, such as an option menu, is the exception: while it is open it should get every click, motion and key wherever it happens, even outside its window, and it should let go cleanly when it closes so the host can take input again at once.

Today the X11 window asks for KeyPressMask and KeyReleaseMask in its event mask when it is created. An X client that selects key events on a window swallows them there, so they never propagate to the host's ancestor window, and the host's shortcuts die whenever the pointer is over our area. The fix at creation is simply to drop those two masks, so that key events bubble up to the parent. The rest of the mask (exposure, buttons, motion, enter/leave, structure) stays as it is.

That breaks the one case where we do need keys: an open list must take arrow keys, Return and Escape, and it must see a click outside itself so it can close. Rather than keep key masks on the popup window only, which still would not catch clicks outside it, I give the platform window grabInput and releaseInput. grabInput uses XGrabPointer with owner_events False, so every button and motion event is reported to this window in its own coordinates wherever it happens. Only if that succeeds does it try XGrabKeyboard, and it returns whether the pointer grab held, because without the pointer grab outside clicks cannot be detected. releaseInput ungrabs whichever grabs were taken and calls XSync, so that the server has finished releasing them before we return and the host may grab straight away. The destructor calls releaseInput too, so a list that is destroyed while open never leaves the display grabbed. The two flags keep us from ungrabbing something we never held.

Callers on the frame side still need a look: probably the popup has to call grab on open and release on close. Tests should check that a key typed over the frame reaches the parent window, that an open menu takes arrow keys and Return, that a click outside the list closes it, and that after closing, another client can grab the pointer. That last check is what pointerFree is for.